The bad-input tests for the death-record (óbitos) form repeat the same block of checks in several places: answer Yes to the confirmation, save, then check that the box is labelled, that only the expected warning appeared, that the box has the focus and that no rows changed. The letters-of-possession tests repeat the same block. The copies can drift apart, and a new bad-input case needs the whole block again. I want one shared statement of what a refused save looks like, used by both forms' tests, with the same expectations and messages.

Right now `numeroAlemDe32Bits` and `dataInexistente` each take a snapshot with `Tudo()` before building `TfrmCadObitos`. Each then sets up `RespostasMensagem` to answer `Botao::Sim` and calls `Salva`. After that, each checks `RotuloVisivel`, compares `Caixas(r)` against a one-item list, checks `Focado()` against the box and compares `Tudo()` with the snapshot. The only real differences are the box, the expected warning and how the save happens. The cartas tests have the same shape, so I'm moving it into one helper in the shared test support. It takes the box, the warning text, a callable that saves and a callable that returns all rows. Passing `Tudo` as a function lets the helper take the "before" snapshot itself.

The warning for the grave number keeps its conditional. When `alteracao` holds and the box is `edt_Codigo`, the expected text is the "número da sepultura não corresponde ao registro exibido" message. Otherwise it is `AvisoNumero(e)`. For dates it is `AvisoData(d)`. The helper checks focus with `QApplication::focusWidget()`. I should make sure that matches what `Focado()` returned, or the checks would change meaning.

There are two edge cases. First, the snapshot now comes after the form is built and opened and the value is typed, not before. That is only equivalent if `Abre` and typing write no rows, which is probably true but needs a look. Second, `QVERIFY` and `QCOMPARE` inside a void helper return only from the helper. A failure is still recorded, but the test goes on to `f.close()`, which is harmless here. Running the existing data rows for both forms should still pass and still catch a missing label, an extra message box, wrong focus or changed rows.